When many connections arrive at once, the socket server accepts every one waiting in the backlog in a single go, and sets each up before returning to the event loop. A burst of connections can therefore hold up timers, reads and everything else the server is meant to be doing. I want accepting to be done in small batches, with the rest left waiting in the system until the next turn. Each new connection's read buffer should also be bounded before any data is read. Refusing connections over the limit must still close them cleanly and report the peer.

Right now the Listener overrides incomingConnection and hands the raw descriptor straight to TWSocketServer::accept. That function sets linger to zero, builds a client from the factory, calls attach with the descriptor, and sends the banner, all inside the listener's read notification. Because the override never calls addPendingConnection, QTcpServer's pending list never fills up. So, as far as I understand its accept loop, it keeps pulling descriptors until the backlog is empty. A storm of connections means one long stretch of work with no other events served in between.

The fix should use QTcpServer's own throttle rather than fight it. I give the listener a small setMaxPendingConnections, 16 per readiness event. The override then wraps each descriptor in a QTcpSocket and adds it to the pending list. Once the list is full, QTcpServer probably stops accepting until connections are taken off it, so the remainder stays queued in the kernel. I connect newConnection to a new acceptPending slot with Qt::QueuedConnection, so the draining happens on a later pass of the event loop and not inside the notification. acceptPending loops over nextPendingConnection and calls accept for each socket. Several queued signals may land after the list is already empty, and each of those finds nothing and returns, which is harmless. I could have counted accepts myself and re-armed the notifier, but the pending-connection mechanism already does exactly that.

Building the QTcpSocket inside the listener also lets me call setReadBufferSize(TWSocketClient::ReadChunk) before setSocketDescriptor. That way the buffer is bounded before the first byte can arrive. If setSocketDescriptor fails, I delete the socket and close the descriptor. This no longer emits bgException with "Cannot use accepted connection", which is a small behaviour change I'm accepting, since such a failure happens before any client exists.

Refusal moves onto the socket too. The old refuse used getpeername and QHostAddress by hand. Now accept reads peerAddress from the QTcpSocket, closes and deletes it, and emits clientRefused with that string. Linger is not set to zero on this path, so the peer should still see an ordinary close and not a reset. For accepted clients, setLingerZero now takes socket->socketDescriptor().

Other code has to follow. TWSocketClient::attach must take a QTcpSocket* instead of a descriptor, and it no longer reports failure, because the descriptor check has already happened. It probably also needs to reparent the socket, since it is created as a child of the listener; I still need to check that. In the header, accept changes signature, acceptPending is added and refuse goes away, and in the source file QTcpSocket replaces QHostAddress in the includes. Since setLingerZero still uses the raw descriptor, the POSIX includes stay.

A test should open well over 16 connections at once and check two things. First, other events, such as a timer, still fire while they are being accepted. Second, every connection is eventually served. Past MaxConnections, the extra clients should see a clean close, and clientRefused should carry the right peer address. The test should also confirm that a new client's socket already has its read buffer capped at ReadChunk, and that the banner is still sent to clients that connect.